Clicking the quit picture while the Run handler is still checking the tools, before the window is locked, turns off keep-on-top even though the close itself is refused. A refused quit should leave the window and its keep-on-top setting exactly as they were.

Form_QueryUnload already refuses a close in two cases: the window manager asks while g_Busy is set, or mainwin().runHandlerActive is true. The refusal matters because the Run handler pumps events during its first checks. img_Quit_Click, however, clears g_KeepTopmost and calls Set_Main_Topmost(false) before the close path gets its chance to refuse. The window stays open, but it is no longer on top. I plan to move the refusal condition into a small helper in an anonymous namespace. Both Form_QueryUnload and img_Quit_Click can then ask the same question, instead of copying the expression.

In img_Quit_Click I pass Unload_Mode::Code. That means only runHandlerActive can refuse there, and the g_Busy branch, which is limited to the window manager, does not apply. This matches what a code quit would meet later in Form_QueryUnload. The test that refuses a close while the handler checks the tools should add a click on img_Quit. For each way of closing, it should set keep-on-top beforehand and check that both g_KeepTopmost and the form's keep-on-top state survive the refused request.